Opening a vault is fragile when something goes wrong partway. A failure after the header has been revealed leaves the vault attached or its header exposed. The caller only ever gets 0, with no reason such as a wrong password, a damaged header, a missing loop driver or a failed mount. The image is looked up by path again at each step.

The password check should compare the full stored field. Password copies should not linger in memory. The backup boot sector should hold the password too, so a repair tool that copies one boot sector over the other keeps it.

Today `OpenKest` takes the typed password, copies it into a 128-byte `char` buffer and scrambles it. It reads the header by path, copies the stored field into a 64-byte buffer and compares the two with `strcmp`. Because of that, the comparison ends at the first zero byte. A byte that scrambles to zero cuts the check short, and a typed password longer than the 32-byte field is cut down only at 127 bytes, never refused as too long. I want both values built as exact 32-byte fields and compared over their whole length with `memcmp`. A password too long for the field should be a plain mismatch. Both buffers, and the header buffer, should be wiped with `explicit_bzero` when the function returns on any path, which a small scope guard handles.

The second problem is what a failure leaves behind. Once the header is revealed and the disk attached, every later `return 0` leaves the vault attached with its header uncovered. That covers the attach itself, the NTFS probe, the format, and the sector reads and writes. I want one helper that puts the vault back as closed: detach if attached, re-read the header, and if it is still revealed, disguise it and write it back. If the volume came fresh from the formatter and has no password yet, it should get the password that was just checked. A lambda wrapping this with the failure reason keeps each exit to one line.

Third, each step addresses the image by path: `ReadKSTHeadByFile`, `WriteKSTHeadByFile`, `AttachImgFile`, and `VolumeName()` to find the device. The folder and image should be pinned once, and the header read, the write and the attach should all go through that descriptor. The attach then gives back the loop node, and the probe, format and sector I/O use that node instead of looking up the device again. The image-handling file and `InitKest` move to descriptors in the same way. `KestAdoptOpenVault` and `KestForgetGoneVault` probably get simpler if they ask a single drive view whether the vault is mounted, instead of pairing `FindVaultAttachment` with `IsVaultMounted`.

The backup boot sector matters for detecting a fresh vault. At present a revealed header that equals the backup counts as fresh from the formatter, and its password is taken to be the initial one. If the backup will now carry the password field, a vault left revealed could equal its backup, probably be mistaken for a fresh one, and accept the initial password. So freshness should come from the password field itself still being as the formatter wrote it. The backup field is written after NTFS is confirmed and before the primary is disguised. The password-change command has to write both sectors the same way.

For callers, an overload of `OpenKest` takes an error out-parameter, and the old signature forwards `nullptr` to it. Each exit sets a reason: `PathTooLong`, `IoError` with errno, `WrongPassword`, `DamagedHeader`, `NoLoopDriver`, `MountFailed` or `NotFormattable`. `InitKest` gets the same treatment.

Tests should cover several cases. A wrong password reports `WrongPassword` and leaves the header untouched. A password longer than 32 bytes is refused. A password whose scrambled form contains a zero byte must match in full. A fresh vault opens with the initial password. Fault points after "open.revealed" and "open.attached" should end with the vault detached and disguised. After a successful open, the backup boot sector should hold the same password field as sector 0.